On X11, when the game window is created while the pointer is somewhere else on the screen, the reported cursor position never follows the pointer outside the window. It stays frozen at whatever SDL last gave, clamped to the window's edge, until the pointer happens to cross into the window. Following already works once the pointer has entered and left, so the cursor should be tracked the same way from the moment the window exists. The X11 tests should also fail, not quietly skip, when Xvfb is installed but does not start.

The cursor module keeps a flag, g_bOutside, meaning the pointer left the window and SDL has stopped reporting it. While the flag is set, the position is probably read some other way, such as the global mouse state. Today the flag starts false. ApplyCursorToWindow resets it to false, and OnWindowDestroyed clears it too. It only becomes true on a leave event, which probably arrives through OnPointerInWindow. A window made while the pointer is elsewhere never gets an enter event, so it never gets a leave event either. The module then trusts SDL's window-relative reports, which are either absent or clamped, and the pointer is never followed.

The fix is to stop assuming the pointer is over a new window. I will start g_bOutside as true and have ApplyCursorToWindow set it to true. The comment will change to say the pointer is not known to be over the window, either because it left or because it has not entered since the window was made. OnWindowDestroyed should stop touching the flag, because the next window sets it when it is made. I considered asking SDL at creation time whether the window has mouse focus. But the crossing events are what the code already relies on, and treating "not yet entered" as outside reuses the path that already works, so I prefer that.

One edge case matters. Under drivers that cannot follow the pointer outside the window, such as the dummy driver the ordinary fixture probably uses, starting in the outside state must not break plain motion handling. I will add a test that sets the window bounds to 50, 60, 800, 600 and moves the pointer to client 10, 20. After a leave event the cursor must stay at screen 60, 80. After an enter event and motion to 30, 40, it must be at 80, 100. The X11 test then extends the follow-outside case. It warps the pointer to 900, 700, destroys and recreates the window, and checks that a warp to 1000, 20 is seen.

Recreating the window in Xvfb creates a problem. When the last client goes, the server resets and the pointer position is lost. So I will pass -noreset to Xvfb. While I am in that helper, I will separate "not installed" from "did not start". A new Installed() accessor lets the fixture skip only in the first case and fail the second with ASSERT_FALSE on an empty display.

In the input device code, the record-building that sits in both InputDeviceAccess::Record and the release path of Acquire goes into one helper, MakeRecord. It stamps TickCount and takes the sequence number. Behaviour should be unchanged, but I want tests to pin it. A release synthesised on Acquire must carry the tick count at re-acquisition; with the manual clock set to 2000 it must be exactly 2000. Its sequence must be greater than that of the last record read before focus went.

I will also widen the focus test. A background keyboard must get the W release at once when focus goes. After Unacquire and Acquire it must read nothing, because nothing it was already told is repeated, and the loop checks this for the foreground mouse too. The overflow test will grow the buffer to 4 and check that two full left and right clicks survive with overflow still reported. It then shrinks the buffer to 2 and checks that a click around a wheel step keeps the press and release, dropping only the movement.